Ownership of the drag picture is split. A control's GetControlDropBitmap hands back a fresh bitmap on each press, but today the control also keeps and deletes it. The paint manager should own that bitmap outright and free it once a drag ends or is abandoned, with nothing leaked or freed twice.

The test swatch control currently stores the bitmap from m_manager->GetDropBitmap in m_picture. It deletes the previous one on every new press and deletes the last one in its destructor. On the manager side, StartControlDrag clears m_dragArmed first and then reads m_dragBitmap. It returns early when the picture or window is null, and after DoDragDrop it never lets go of the bitmap. So the lifetime lives in the control. Any control that does not copy this pattern leaks, and one that does copy it clashes with a manager that frees the bitmap itself. I am moving ownership into the manager: m_dragBitmap probably becomes an owning holder, and DisarmDrag releases it.

DisarmDrag has to run in two places, on the early-return path and after DoDragDrop returns. An armed press that never turns into a drag still needs a look to make sure it also ends up disarmed. The swatch then simply returns the manager's bitmap and loses both m_picture and its destructor; keeping them would delete the bitmap twice. Other controls that override GetControlDropBitmap need the same check. A test should press several times, with and without a drag, and confirm the bitmap is freed once each time and the GDI object count stays flat.